The Identification page mishandles measurements from which no wheel follows. A span that yields no helix angle leaves -1 stored as the helix estimate, and choosing another unknown then replaces it with the pair's angle. A Newton solve that fails beeps but still shows the old estimate, as if it had been found. A measurement far from the wheel's probably produces a nonsense module, angle or coefficient that is kept. Every such case should show "No solution" in the unknown's field, beep once and change no estimate. Merely tabbing through a field should change nothing, including the ball dimension's precision.

Today a failure is reported only in one place. When the span gives no helix angle, `IdentBeta[2]` is set to -1.0, and `SetEstimatedAngleTexts` checks for that value to write "No solution" into `Edit48`. The sentinel lives in the data, not the display. It overwrites the real estimate, and when the module becomes the unknown again, the pair's `beta` is put back in its place. A Newton solve that does not converge beeps and leaves `IdentMn` alone, but `Edit42` still shows "2.200", which reads like an answer. For measurements far from the wheel's, nothing probably checks that the result describes a wheel at all.

The state I want is this. A failed solve never writes into `IdentMn`, `IdentAlfa`, `IdentBeta` or `IdentX`. Which field shows "No solution" is remembered separately on the dialog, per group. A field number per group is enough, because only the unknown's field can say it. The angle redisplay then has nothing special to do, so the sentinel check in `SetEstimatedAngleTexts` goes, along with the part of the AngleDisplay test that relied on it. Choosing another unknown clears the group's marker and shows that field's estimate again. Preparing the page forgets all markers, because the estimates are reset there from the pair.

Convergence alone is not enough to accept a result. A solver can converge on a negative module, a flank angle past a right angle, or a tooth thinner than nothing at the tip. I want one check of the whole wheel that the group describes: a positive, finite module; flank and helix angles short of a right angle; a finite coefficient; for an external gear, a base circle inside the tip circle; and a positive half tooth angle at the larger of tip and base diameter. On top of that, the measuring contact has to lie on the involute within the tooth with a space beside it, and the balls have to stand out of the tip circle. Internal wheels need the opposite sense of tooth narrowing, and their tip circle may lie inside the base circle. Keeping this beside the solvers is cleaner than patching each root search.

There are two side issues. First, entering a field probably reruns its group, and that must not beep a second time. I will quiet the rerun so each far value gives exactly one beep. Second, clicking into a field and tabbing out currently re-parses the shown text. For the ball dimension, that rounds the stored value. The Identification fields need the same memory of their unchecked text that the other pages already keep. Leaving a field whose text has not changed should then change nothing, and a refused value should leave the state as it was.

The tests should check the following. After a non-converging solve, `Edit42` shows "No solution", and choosing unknown 3 shows "2.200" again. In the helix case, a span of 39 keeps the found `IdentBeta[2]`. "No solution" survives a redisplay of the angles after `Edit47` is edited. Choosing the module as the unknown keeps the found estimate rather than the pair's angle.

A parameterised test over an external helical gear, an external spur gear, an internal spur wheel and a large module-40 internal wheel measured with 80 mm balls should cover each group and each unknown. The helix unknown is skipped for spur gears. Each case types far values, including 1e308 for the balls, and expects "No solution", exactly one beep, no alternative flank angle label, and an unchanged state apart from the typed value. Typing the true measurement back must then restore the previous estimate and display, with no messages. The validator test should also check that clicking and tabbing through `Edit41`, `Edit42` and `Edit49` leaves the state identical.